The include blocks in the test fixtures and the document, transfer and CLI sources are out of alphabetical order. "editor/..." and "notes/..." headers sit above "document/...", and a few others are misplaced. Wrapped lines also don't follow a consistent layout. The code should match the project's formatter so that formatting churn stops cluttering real reviews.

In this fixture header, "editor/rich_edit.h" and "notes/notes_table.h" sit above the "document/..." group, so the block is not sorted. It looks as if those two headers were swapped in by a rename rather than placed where they belong. The same pattern shows up in the test sources, in format_commands and search_commands, and in the transfer and CLI files. There, "notes/notes_table.h" trails the "transfer/..." headers. Tree and options headers are misplaced too. I'll reorder each include block alphabetically by path without adding or dropping any header. I'll also reflow what the formatter would reflow: the template line, the continuation indent of the default argument in open(), and the long initializer lists and QTest rows in the main-window test.

This is pure layout, so behaviour should not change at all. I still need to check that no header depends on being included after another. If one did, sorting could expose a missing include. The test is that everything still builds and the existing tests pass. Running the formatter afterwards should report no differences.